When the print server accepts connections but never answers, listing printers, looking up a printer or sending a print job hangs far longer than the configured timeout in seconds. Users get stuck waiting before they see that the server is down. A silent server should be reported as down within the configured time, while a server that answers, even with a refusal, should still be treated as present. The tests should run against a station that prints to a real printer rather than to PDF.

Today `CupsConnection` opens the connection, sets `httpSetTimeout` to the full `seconds` with `stopWaiting` as the callback, and the callers only check `connection.http()` before they go on to fetch destinations or submit the job. Opening the connection is not proof that anyone is listening. The library waits about a second before it starts counting the bound. After a failure it retries on a fresh connection, and it does this for each request of a lookup separately. So several requests against a silent server add up to well beyond `seconds`.

I don't want to thread a deadline through every request. Instead I ask one short question first. I halve the timeout to `seconds / 2.0` and send an `IPP_OP_CUPS_GET_DEFAULT` to "/", deleting the reply. The connection counts as answered only if that question did not time out and `failure(PrintAnswer::Done)` does not come back as `ServerDown`. A refusal of the server's own still means the server is there. A server with no default printer probably answers with an error status rather than silence, and that should map to the fallback rather than to ServerDown; I still need to check this against `failure`. The halved bound leaves room for the real requests after the probe, since once the server has answered they should not hit the slow retry path.

All three entry points, `printers`, the lookup by name and the print call, switch from `http()` to `answered()` and keep reporting ServerDown through `failed`. A test should pin down that a reachable server that refuses still counts as present. The station fixture now sets `printsToPdf` to false so the CUPS path gets exercised.